The table-driven test cases in the block editor test, and the similar table in the form test, use positional aggregate initializers. Each row is a bare sequence of strings, so it is hard to tell which value is the title, the SQL, the order or the expected message. It is also easy to swap two of them without noticing. The cases should be self-describing, and what each test checks should stay the same.

In RefusedBlocksChangeNothing the local struct has the fields title, sql, order and expected_start. The cases array fills them by position. All four are const char*, so if I put them in the wrong order the code still compiles silently. Rows like {"T", "SELECT 1", "3000000000", ...} don't say which string is the order field. I'll switch each row to designated initializers naming every field, in declaration order. Designated initializers need C++20, or a compiler extension, and the order must match the struct declaration, so the field order has to stay exactly title, sql, order, expected_start. The project probably already builds that way, but that still needs a check.

I'll break the longer rows across lines for readability and add a trailing comma. The values and the loop stay exactly the same, so what the test checks doesn't change. In the form test's StoredDbTypeIsShownAndSavedUnchanged table, the "saved trimmed" comment currently sits after the last row, which is misleading. I'll put it on the "Db2 " row, the one whose saved value, but not its shown value, is trimmed.